Part files are currently written in place under their final names. If the process is interrupted mid-write, a truncated part sits in the parts directory, where dataset readers can pick it up. It can also count toward the part numbering when a later run resumes. A part should only appear under its final name once it is complete and on disk. Anything half-written from an earlier interrupted run should be cleaned up when the writer starts.

Today a part is created directly at its final path, so a crash leaves a partial file. When `init` adopts an existing parts directory, `next_part_number` treats that file as a real part. I want writes to go to a hidden temporary name, with a "." before the part's name, which dataset readers skip. Once the part is closed, it gets fsynced, renamed to its final name, and the directory is fsynced too. Rename within one directory is the natural atomic publish step. A leading dot costs nothing, since readers already ignore hidden files, so I prefer it over a separate staging directory. `publish_part` raises OSError on failure so the caller doesn't record the part as done.

On startup, `init` calls `remove_part_temporaries` on both `parts_dir` and `cycle_parts_dir` before `next_part_number`. The entries for those temporaries are probably still pending in the group and get rewritten later. `next_part_number` also needs to ignore temporaries, which `is_part_temporary` decides. The write path itself still needs updating to use these helpers. Tests should pin down three things. An interrupted write leaves no visible part. Leftover dot-files are removed on init and don't shift numbering. A published part ends up with the final name.